When sampling is started, a stop command goes to the cases first. Its case logs currently land in whatever folder the previous run pointed them at. That can be a project a search has since closed, which should keep every byte. The stop, and any start, should log into the project open in the window, or into no folder when none is open. This applies to a calibrator's zero run and to a client's start.

Today StartAcquisition is the only place that tells the comm layer where case logs go. It calls SetCaseDataFile with the project folder and name, or with empty strings when the state is PROJECT_NONE. OnStartSample sends its stop through StopAcquisition before any of that, so the comm still carries the folder from the last run. If a search closed that project, or a client's run filled it and it has since changed, the stop writes into a project that is no longer the current one. I could clear the folder before the stop. But when a project is open, its logs are where the stop belongs, so the same rule StartAcquisition already uses should apply at both points.

So I'll pull that rule into its own member, PointCaseLogsAtProject. It fetches the comm from the host and returns quietly if there is none. It reads the project state fresh rather than relying on a reference a caller may hold. StartAcquisition calls it where the inline code was, and OnStartSample calls it just before StopAcquisition. A test should cover two cases. After a run whose project a search then closes, starting again must leave the closed project's files untouched. With a project open, the stop's log goes into that project's folder.